A channel today can only be written: samples go out to the data file, and nothing brings them back as physical values. Users want to read a range of dataset sample indices from a channel and get scaled values. Markers, indices outside the stored stretch and values that are not valid should come back undefined. A short or failing file should be reported through the channel status, and the data file must never be created or emptied by reading.

Right now `chan` has `rewrite`, `flush` and the marker-writing `wri`. Writing converts physical values to stored codes per `code`, and `putle`/`bits` handle the little-endian layout. I need the inverse: a little-endian getter and a float-from-bits helper next to them. Reading then fills the caller's buffer with `UNDEF::undef()` first, so skipped indices, markers and anything a short read leaves out stay undefined. I clip the requested range to the stored stretch [offset, offset+length) in 64 bits, because p plus count can overflow int. An integer sample is decoded as (s - rBase) * scale * sensitivity + base, and an "f4" sample from its float bits. A result is kept only if `UNDEF::isValid` accepts it.

A channel still at status -8 has no stream open. I must not go through `open()`: its fallback would create the file for an update channel. Instead I open read-only in mode 0 and for update otherwise, and set status 9 on failure. Because seekg disturbs the write position, I reset `filepos` so the next write seeks again. For failures I add two new statuses: 26 when eof hits before the stretch ends, 27 for a real read error. Code 11 now also covers reading and needs a header note. Tests should cover markers becoming undef, clipping at both ends, a truncated file giving 26, and read on a never-opened channel leaving the file unchanged.